The silent-listener test helper holds its listening and filler sockets as raw descriptors and closes them by hand. When setup throws part-way, for example on a failed bind, listen or connect, descriptors leak. Its sockets should always be released. The cut-off test built on it should also not rely on a fixed sleep.

Today SilentListener keeps m_listener and m_fillers as plain ints and closes them in its destructor. StartConnect returns a raw socket and throws when connect fails without closing it. If the constructor throws, the destructor never runs, so the listener socket and any fillers already opened are lost. StallsAConnect has to close its probe before returning. I want every descriptor owned by the existing UniqueFd from platform/unique_fd.h. Fully built members are then released even when the constructor throws, StartConnect can return ownership, and the destructor can be defaulted. This also probably stops the class from being copied and closing the same descriptor twice. Filler assignment depends on UniqueFd's move assignment, and that still needs a look.

The comment on HasWaitingConnection should say that it only means something for Stage::Handshake. In the connect stage the queued fillers would make it true anyway. The cut-off test then waits for a queued connection in the handshake stage, then sleeps a shorter fixed time. It also checks the log for "Service calls cut off: 1" to confirm that the cut-off met the call's socket.